The log daemon's receive side still uses the old NetHandle interface, with its NetLayer-prefixed methods and a receive endpoint that takes a raw int socket. The network layer has moved on to a class-based UDP layer, and the daemon should use that layer's endpoint type and owned file descriptors. A socket passed by a service manager should move its ownership into the endpoint explicitly. The daemon's receive buffer size should come from one place shared with the network layer, not a private copy. Behaviour must not change: same port, same binding checks, same handling of oversized datagrams.

Right now this header declares OpenReceiveEndpoint, AdoptReceiveEndpoint and MessageRecvOn in terms of std::unique_ptr<NetHandle>. It also defines its own kRecvBufSize, which the comments give as the endpoint's buffer. AdoptReceiveEndpoint takes an int nSocket, and only its comment says that the endpoint then owns it. The comments cite NetHandle::NetLayerGetBindResult for the meaning of *pResult. All of this is tied to an interface the network layer is replacing with CUdpNetLayer, whose methods drop the NetLayer prefix: RecvBatch, GetLocalIp, GetLocalPort, Connect, GetBindResult.

I'll switch the three declarations to std::unique_ptr<CUdpNetLayer>. AdoptReceiveEndpoint will take a CUniqueFd so the type carries the handover of ownership. I'll also drop the local kRecvBufSize in favour of kLogRecvBufSize, which the tests and the endpoint's setup will use, so the header no longer keeps a second value that could drift. I still need to check that kLogRecvBufSize has the same size as the old constant, 8192. The test that sends a buffer-sized datagram and one 100 bytes longer depends on that value.

Several callers follow from this. The implementation's Receive, TakeQueued, SealEndpoint, BindFailed and RunMessageRecv change to the new pointer type and method names. Wrapping the socket as CUniqueFd(nPassed) only works if CUniqueFd is the sole owner. The old path, where the endpoint also closed it, must not lead to a double close. BindPort in the daemon's main file wraps the result of TakeListenSocket at the call. If adoption fails and the port is then bound as usual, the passed socket should still get closed once, by the fd owner. The tests that open endpoints change their declared types as well.

The existing tests should keep passing unchanged in meaning. Those are the datagram table that writes each record unchanged or cut, the batch tests ending in too-long datagrams, and the stop-during-batch drain. An adopted socket that is refused should report its error without leaking or closing the descriptor twice.